The order/deal query fills its deal price, deal quantity and deal amount columns from the order's own price and quantity. Once an order fills, its original order price is lost. Deals should report what the fill actually paid, and orders should keep the price they were placed at.

Right now, when CSimExchange::Fill fills an order it writes the fill price over order.price. OrderTable then builds both the deal columns and the order price column from o->price and o->quantity. So a filled order shows its fill price as its order price, and the deal amount is computed from those same overwritten fields. Fill is gaining separate fillPrice and fillQuantity fields on SimOrder and will leave price alone. In OrderTable, the deal price, deal quantity and deal amount should therefore come from fillPrice and fillQuantity, while the price and qty columns keep reading price and quantity.

I could go on reading the overwritten price instead, but then the order column shows the wrong value. Deriving the fill from status also fails for quantity, because a future partial fill would break it. A resting order has fillPrice 0, but the deal columns are only written when the deals flag is set, so that case probably never shows. I still need to check other readers of order.price, such as position or fund code that might expect the fill price there. A test should place a limit order that fills at a better price and assert that the deal columns show the fill price and fill amount while the order price column still shows the limit price.